When something throws while the tool starts up or runs its message loop, the exception leaves WinMain and the process dies without a word. The user should see the unexpected error reported, and the tool should end with a failure exit code.

Right now WinMain does all the work itself. It creates the COM apartment, initialises common controls, builds the windows and the dialog, and runs RunMessageLoop. Nothing catches exceptions there. So a throw during construction or from the loop reaches the runtime, which terminates the process and shows nothing useful. My plan is to move the whole body into a RunTool function inside the anonymous namespace and keep WinMain as a thin try/catch(...) around it. In the catch it calls ostrand::ReportUnhandledError and returns 1.

I want the body in its own function rather than a function-try-block on WinMain. That way ComApartment and the other locals are destroyed by unwinding before the report runs. The window and dialog procedures need the same guard, because exceptions must not escape through Windows callbacks. Each of them gets a try that reports and returns a neutral result. A test should throw from RunTool and check that the error is reported and the exit code is 1.